The tailer's turn queue can only block. When every queued file is waiting out its rate limit, serving the queue sleeps a whole second, so nothing else in the loop can react, including file events that arrive in the meantime. Scanned files that disappear also need to leave the queue cleanly. A file that another node has taken over after a rename must not be read by the node it left. Pacing should be able to yield to the caller, and the caller should learn how long it may wait.

Right now Serve(stop) loops until the queue is empty, the link fails, or `stop` is reached. When the ready list is empty but some files still sit in `paced`, it calls veld_sleep(1). That is fine for a blind pass loop. It is wrong once the loop should also wake on watch events, because a one-second sleep holds back events that the caller would want to handle, probably coalesced over a short interval. So I am adding a `may_sleep` argument: when it is false, Serve returns false instead of sleeping. I am also adding PacedWaitMs, which gives the milliseconds until the earliest paced entry is due. It returns -1 when nothing is paced and is clamped to the range 0 to 1000, so a poll-style wait never blocks for longer than the old sleep. The +1 rounds up, so the caller does not wake a millisecond early and spin.

Nodes can now be retired when a scanned file is gone, and the scanner reuses them for other files. A retired node still sitting in `ready` or `paced` would then get a turn on behalf of a file it no longer belongs to. Unqueue removes the node from `ready` and rebuilds the priority queue without it, since std::priority_queue cannot erase an element. It clears `queued` only if state still exists, and the caller must call it before deleting the state.

Turn also has to stop reading when CurrentIsOurs says another node has claimed the current file after a rename. A test should check that a paced-only queue with may_sleep false returns at once with false, that PacedWaitMs stays inside its bounds, and that an unqueued node never receives another turn.